Contacts and password entries each carry their own copy of the same field-value code. That covers padding the value arrays, reading and writing values by field id (including the pseudo ids for group names, attachment names, created, last change and tags), reading group names from the database, and the empty check. Contact groups also hand-roll their member-id bookkeeping. A fix to one copy has to be repeated in the others, and the copies already differ in small ways. The goal is one shared implementation, with every existing behaviour kept for both item kinds.

Today TContact and TPassEntry both derive straight from TQELMItem, and each has its own Pad, GetFieldByID, GetFieldByIDHTML, SetFieldByID, SetFieldByIDHTML, UpdateGroupNames and field loop in IsEmpty. They match almost line for line. The differences are the pseudo-id constants (contacts use 90 to 95, pass entries 890 to 895), the SQL that reads group names, and one step in SetFieldByID. After a contact stores a value in a date field, it calls AddDateFieldChanged. A pass entry does not. The group-name loaders differ only in the view and column names in the query.

I want an intermediate base, TFieldsItem, that owns this logic. TContact and TPassEntry will derive from it and pass their first pseudo id, kGroupNamesID or kPassGroupNamesID, to its constructor. The base can probably work out the rest of the pseudo range from that id, since both ranges keep the same layout. The by-position accessors GetField, SetField, GetFieldHTML and SetFieldHTML become overrides, because each subclass still reads values differently. Contacts turn yes/no values, choices and check lists into captions, while pass entries return values as they are. The field list comes from a ValueFields() override, so the base never needs the concrete list types.

I prefer small hooks to a copied algorithm. GroupNamesSQL() returns only the query text, so the loop that joins names with ", " lives in one place. A FieldSetByID(index) hook runs after a successful by-id set. TContact uses it to record date-field changes, and TPassEntry keeps the default, which records nothing. That keeps each side as it is today. IsEmpty becomes NoValues() combined with the attachment and picture checks. The order of the checks in the old SetFieldByID differed between the two classes, but the meaning is the same. A field that is defined but not shown is added only when the value is not empty, the field exists, and NetworkReadOnly() is false.

For TContactGroup, the fields FContacts, FContactsStored, FContactsLoaded and FContactsModified move into a member-list object, FMembers, from assignees.h. LoadContacts, SetContacts, AddContact, DeleteContact, LoadRecord and Assign then become single calls, and ContactsChanged only stamps FLastChanged. The store state replaces ContactsModified and the optional stored vector with the list's own TState. The header loses <optional>. In Assign, the old code noted that the rows stored for a copied group are unknown and reset FContactsStored. CopyFrom with true needs to keep that meaning. The copy now happens only when the other group has its members loaded. Before, it also copied an unloaded, empty list, and skipping it leaves this group to load lazily, which seems more correct. I still need to check that CopyFrom marks the list modified the way the old flags did.

Other code also has to follow. The store, save and restore paths in TContactList, and the rest of TPassEntry, including its IsEmpty, must use the new members. Any caller of UpdateGroupNames or FieldsHTML() probably now goes through the base, and I need to look at those callers.

Tests should check GetFieldByID and the HTML variant for every pseudo id on both kinds. They should check that setting a hidden field by id adds it only for a non-empty value and not when network read-only, and that a contact date-field set records the change while a pass entry records nothing. For groups, they should cover set, add and remove returning no-change on duplicates, store-state rollback of the members, and a full-copy Assign leaving the stored rows unknown.